The filter engine's stereo stretch path gives no speed benefit. It runs the left and right filters one sample at a time, each as its own scalar filter. Both channels usually run the same filter type with the same kind of state, so on SSE2 machines they could advance together. I want the stereo stretch to do that for the biquad high-pass, the four-pole high-pass, the ladder and the creakbox. The output, and the state each filter is left in, must stay bit-for-bit what per-sample processing gives, because tests and presets depend on exact results.

Today each filter has a scalar processUnguarded that works in doubles and rounds to float at the end. The biquad core's step runs v3 = x − s2, then v1 and v2, then updates s1 and s2, adding a denormal offset to s2. Its output is m0·x + m1·v1 + m2·v2. The offset flips sign every sample. The four-pole high-pass runs a fixed stage and then a resonant stage, rounding to float between them. The ladder clamps to ±0.99, adds the offset, applies drive and runs four poles. The creakbox runs five damped sub-steps and accumulates them into s0 in a fixed nesting. Two channels are just two independent instances of these operations, which fits the two double lanes of an SSE2 register.

I'll give each filter a nested Pair class. It loads both filters' settings and states into __m128d, steps both channels per sample, and stores the states back. Bit-exactness is the hard requirement, so each lane operation must be the scalar operation in the same order. That means no reassociation and no folding of the creakbox sum. A generic vectoriser doesn't promise that. So does splitting the work differently, for example one channel over the whole block and then the other: it stays scalar and keeps the per-sample dispatch. The biquad core becomes a shared Lanes class, so the four-pole pair can reuse it for both of its stages. Both stages see the same offset within a sample, and it flips once per sample.

There are several edge cases. The biquad offset is a float that is only ever negated, so converting it back to float on store is exact. The ladder's offset is stored straight back as a double. For the clamp, std::min(0.99, v) means v < 0.99 ? v : 0.99, so a NaN ends up at 0.99. minpd returns its second operand when either operand is NaN, so with v first it does the same, and maxpd then keeps 0.99. After any ladder step, in[1..3] equal the previous out[0..2], and a reset leaves both at zero. So only the first sample needs the loaded inputs, and store writes them back from the outputs once a step has run. The ladder's samplesSinceUpdate must grow by the number of steps. Settings are captured once, so they must not change while a pair runs. The states may be changed between a store and the next load, for example by a reset.

The engine needs work too. processStretchPair stops forwarding to processStretchBySample. It carries out any pending type selection once at the start, and the class comment has to say so. When both channels run the same type, it goes through a templated runPair. Otherwise, and when SSE2 is missing, it falls back to the by-sample path. processGated resets the active filter and outputs 0 on a non-finite result. runPair probably has to keep that behaviour, per sample and per channel, by storing, resetting and reloading. I still need to work out exactly how. The gate crossfade gains likely come from the two smoothers, through processPair.

The output packs the two floats in lanes 0 and 1. _mm_cvtpd_ps zeroes lanes 2 and 3, so the caller can store just the low half.

A test should run each type as a pair and as two scalar filters side by side, comparing every output and every state bit for bit. It should include inputs that hit the clamp, NaN and infinity, the first sample as well as later ones, a reset between store and load, differing settings per channel, and the ladder's samplesSinceUpdate after a run.